The backtest estimates power not supplied one synthetic period at a time, one after another. With many periods this makes the backtest slow. Each period's estimate depends only on that period, so the periods should be spread across threads. The figures must stay exactly as they are now, whatever the thread count. Errors must still surface in a predictable order.

Right now EjecutarBacktest walks the synthetic periods and, for each one, calls EstimarPeriodo inline. It appends the result to todas and reads it back through todas.back() while it fills the TFilaBacktest. The stacked estimator uses todas later, so its ordering by period has to be kept. EstimarRestricciones runs the same per-period loop. The cleanest fix is a single helper next to EstimarPeriodo, EstimarPeriodos, that takes the list of TTramo and runs the periods on every thread with ParaCadaIndice. It writes each result into its own slot and, if any period failed, rethrows the failure of the first period in order.

In the backtest I build the tramos from periodos, call the helper once, and then index todas[k] in the existing loop. PotenciaVerdadera and the bordes stay sequential. This makes todas a const vector in the same order as before. An empty periodos list should simply give an empty result. A test should check that the backtest tables and the stacked figures are identical on one thread and on many. It should also check that a failure reports the earliest failing period.